When a script runs `sp_st` with a width and height of 0, the game reports the failure as a lack of memory. That misleads script authors. It should report once, with the script file, line and command, that an image of size 0,0 cannot be made, and the game should keep running.

Creating a 0×0 image probably fails in the allocation path, and today that failure is surfaced as running out of memory. The real cause is the zero size the author gave to `sp_st`. The best place to catch it is probably where the image switch builds its surface. There I want to reject a zero size with the Japanese message "0,0 の大きさの画像は作れません" and pass it through the same first-mistake reporting that already tags `script/0.txt[1] sp` for a missing image. Special-casing the memory error message would not work, because real allocation failures need to stay distinct.

The ScriptReports test table already checks that each mistake is reported once, with its line, and that the script continues. I'll add a case where `sp_st 5, 'img/a.png', 0,0,0,0,0` is followed by `print 'on'`. It expects "on", the message, and the `script/0.txt[1] sp_st` location. The case needs a real image so that only the size is at fault. I'll make an 8x4 red PNG once with convert in a separate TestGame and add it as img/a.png to every game in the loop. That is harmless for the other cases.